TColorDialog is itself a Qt object, parented to the form's widget, with the Qt chooser built into the component. The same split the other components are getting should apply here: a platform-neutral TColorDialog that forms and scripts use, and a Qt-specific part that owns the Qt dialog and its settings. Then the component's behaviour, such as Execute and the chosen colour, lives in one place that every platform shares.

Today TColorDialog derives from QObject, takes a TForm pointer as its parent, sets its object name from the definition, and points Qt's user settings at a private folder so custom colours are kept per object. Its Execute calls chooser_ with colour_ and stores the result only when a colour comes back. That Execute logic has nothing Qt-specific in it. I move the Qt state into a QtColorDialog that takes the form by reference and parents itself to qtForm(owner). TColorDialog::makeNative returns it as a unique_ptr to Native. This matches how TApplication, TImage and their Win32 counterparts are now built. Execute stops being Qt code. Probably it moves to the shared TColorDialog and calls through Native, but that still needs a look. runQtChooser becomes a QtColorDialog member, and the chooser_ seam stays in the Qt class.

The settings redirection has to stay in the QtColorDialog constructor. The header needs a Native interface and the QtColorDialog declaration, and existing call sites that pass TForm pointers need updating. Tests should check that Execute returns false and leaves the colour alone when the chooser is cancelled, and that it stores the colour when one is picked.